The include list at the top of this file is not in alphabetical order, and the digit-parsing loop in DeclaredSizeOf sits on one very long line. Both should match the project's formatting conventions so the file reads consistently and stays easy to review, with no change in behaviour.

This is a formatting-only cleanup. The standard headers are listed alphabetically except that limits comes before cstring. I'm moving it after cstring so the block reads algorithm, array, climits, cstring, limits. None of these headers depends on another being included first, so the order has no effect on compilation.

In DeclaredSizeOf, the while loop accumulates digits into v while at is in range, head[at] is a digit, and v is at most INT_MAX. Condition and body are all on one line, which is probably past the project's line-length limit. I'm breaking the body onto its own indented line without adding braces. The condition, the post-increment of at and the accumulation stay exactly the same, as does the check afterwards that rejects an empty run, the end of input, or a non-positive value. Behaviour is unchanged, so no new test is needed; the existing tests for DeclaredSizeOf, if there are any, only need to keep passing.